The test suites name local variables, loop variables and caught exceptions in PascalCase (C, E, Cases, Message, Owned, Info, Sample and so on). That is the same style used for types, struct fields and the methods under test, so a reader cannot tell at a glance whether `C.Line` or `Message(...)` is a local, a field or a library call. Local names across the tests should consistently use lowerCamelCase. Parameters, fields, macro arguments and test behaviour stay exactly as they are. Every existing case must still run and report the same trace text.

In this formatting test file, `RunCases` walks its `TCase` vector with a loop variable `C`, prints `C.Line` in a `SCOPED_TRACE`, and catches `Exception` as `E`. The float test declares `constexpr` locals `NaN` and `Inf`, and the string test declares `Owned` and `View`. The error test defines a local lambda `Message`, which itself calls `E.Message()` on the caught `EConvertError`, and loops over a `TBad` array called `Cases`. The other test files follow the same pattern, with locals such as `List`, `Info`, `Sample`, `Other`, `Object`, `Calls`, `Segments` and `I`, and catch variables `X` and `E`.

The problem is readability, not behaviour. PascalCase is the convention for types (`TCase`, `TBad`), for fields (`Line`, `Run`, `Expected`) and for the API under test (`Format`, `Message()`). When locals use it too, a line like `return E.Message();` inside a lambda that is itself named `Message` makes the reader stop and work out which is which. I want every local variable, loop variable and catch parameter in lowerCamelCase, so that case alone separates locals from everything else.

I am keeping the rule narrow and mechanical: I lowercase the first letter of locals and leave the rest as it is. I deliberately do not touch function and lambda parameters. `Run` in the `message` lambda, `Name` in `Prop`, `Sender` in the `OnChange` lambda, and the `CASE` macro's `Settings`, `Fmt` and `Expected` all stay as they are. Struct fields keep their names too, so `c.Line`, `c.Run()`, `c.Expected`, `info.Kind` and `testCase.Position` still read naturally. Globals such as `Dot`, `Comma`, `Max32` and `MeterLegend` also stay. Broadening the rename to parameters or fields would touch shared declarations and other files, which is a much larger change than a naming pass over test bodies should be.

A few names need care. `NaN` becomes `naN` under the first-letter rule. That looks odd, but I prefer it to `nan`, which could be confused with, or shadow, the C library's `nan` if that name is visible globally. In the meter test, the loop variable `Case` cannot become `case` because that is a keyword, so it becomes `testCase`. The `CASE` macro builds captureless lambdas that read `naN` and `inf`. That only works because they are `constexpr` locals, so the renamed constants must stay `constexpr`. In `IntegersAndStrings`, `owned` and `view` are used outside the macro, so plain renaming is enough there. Each rename has to cover every use inside its scope, including the `[&]` capture of `calls` and `sample` in the typinfo test.

Other test files get the same treatment in the same pass: the exception, checked-arithmetic, typinfo and meter tests. That keeps the convention uniform instead of mixing styles between suites. Each file is independent because only locals change. No header, fixture member or helper signature is affected, so nothing outside the test bodies should need editing, though I will still build all of them to confirm it.

No new test is called for, since the goal is identical behaviour. What should be pinned down is that the whole suite compiles and every existing case passes unchanged. The `SCOPED_TRACE` strings ("case at line ..."), the expected exception types and the exact messages such as "No argument for format '%d and %d'" must remain byte-for-byte the same. That shows the rename altered nothing but spelling.